The shared test helper that builds AIFF files can only make 16-bit mono silence with a bare COMM and SSND chunk. Tests that need real sample data, or extra chunks placed before COMM, have to assemble their own AIFF bytes by hand, which duplicates the header arithmetic. The helper should also build these files, so every AIFF fixture comes from one tested builder.

Right now `Aiff(rate, frames)` writes the 80-bit rate, a COMM chunk of 18 bytes, and an SSND chunk whose body is 8 zero bytes followed by `2 * frames` zero bytes. The FORM size counts only COMM and SSND. Another test file, in `AiffOfSine`, repeats the same rate encoding and FORM arithmetic. It does this only to put sine samples into SSND and to place a `before` string between the FORM header and COMM. That copy could drift from the shared one. I want to extend `Aiff` instead of keeping two builders.

I'll add two defaulted parameters: `samples`, taken by value, and `before`, taken by const reference. Existing calls then still compile. When `samples` is empty, it is filled with `2 * frames` zero bytes, so the old silence behaviour stays. The SSND size becomes 8 plus the sample bytes. The FORM size adds `before.size()`, and `before` is written right after "AIFF". I do the doubling in `std::size_t` so a large `frames` does not overflow 32 bits. `frames` in COMM is still whatever the caller passes, even if it does not match the sample bytes. That is acceptable for fixtures. `AiffOfSine` then becomes a single call with `SOUND_RATE`. Its old rate encoding hardcoded 8000 with exponent 12, so I still need to check that `SOUND_RATE` is 8000. Tests should pin down that the silent files built by the old call are byte-for-byte the same, and that the sine fixture still decodes.